Writing output to /dev/stdout (or any /proc/self/fd entry) when standard output is a pipe does not reach the pipe. The output goes elsewhere, probably into a stray regular file. Removing such an output path has the same problem. These paths lead to a pipe that only the kernel can follow. Writes to them should go straight into the pipe, in place, and removing them should leave them alone, just as for other devices and pipes. Links to regular files, including links whose target does not exist yet, should still be written through to that target.

Right now `OutputFile::open` first passes the path through `resolve_target`. For a symbolic link, that follows the link chain by name. Only then does it stat the result to decide between three cases: a directory, a device or pipe written in place, or a regular file replaced through a temporary. /dev/stdout leads through /proc/self/fd/1 to a name like a pipe label, which is not a path anyone can open. So the stat of the resolved name fails, `exists` is false, and the code treats it as a new regular file and creates a temporary for it. `remove_output_file` makes the same mistake: it stats the resolved name, finds nothing, and reports success without any real check.

The fix is to classify by the name given. `stat` on the original path lets the kernel follow these magic links. If the result is a device or pipe, I open the original path too, not the resolved one. Only after that check do I call `resolve_target`, for the case of a regular file or a missing one. That case still needs the resolved name, so the temporary lands next to the real file and the rename replaces the file rather than the link. I could try to teach `resolve_target` about /proc links, but the kernel already knows how to follow them, so asking it is simpler.

Edge cases. A dangling link makes `stat` fail, so `exists` is false. Resolving afterwards still yields the not-yet-existing target, and the file is created there. I'll reword the comment on `resolve_target` to say it covers targets that do not exist yet. A link to a regular file gives S_ISREG through `stat`, so it follows the rename path exactly as before. In `remove_output_file`, I stat the given path and return true for anything that is not a regular file. I resolve the name only for the `unlink`, so the real file is removed and the link stays.

For a test, I'll make a pipe and use /proc/self/fd/ with its write end as the path. `remove_output_file` should return true and leave the pipe usable. `write_output_file` should succeed, and reading the other end should give exactly the 16 bytes "through the pipe".